The command-line placement tests are spread over many small cases that each cover one narrow point. Every case pays for its own fixture, and the same setup appears again and again. The machine-file case also builds a tiny JSON machine through many lines of nested object code, which hides what that machine actually is. I want these checks grouped into fewer cases that still cover everything they cover today: the home-directory fallback, the machine-file layout, and the refusal of --system without root or alongside a simulated root. The machine file should be written as readable literal JSON.

At present the CliPlace suite has a case for the default root under the state directory, plus a separate case, WithoutXdgStateHomeTheRootGoesUnderHome, that blanks XDG_STATE_HOME and checks for etc/mtab under home's .local/state/dovododuzu/sim-root. SystemIsRefusedWithoutRootBeforeAnythingElse pretends to be uid 1000 and expects the "real disks … needs root" refusal. SystemTakesNoSimulatedRootOptions runs show with --system (roz() adds --sim-root), expects exit 2 and expects no calls in the sim. Each is a complete fixture run for one or two assertions. The machine-file case builds its document with QJsonObject and QJsonArray and serialises it with QJsonDocument.

My plan is to fold each small case into the neighbour it belongs with, in line with the merges happening in the show and argument tests. The no-XDG check joins the end of the default-root case. The simulated-root refusal joins the not-root refusal under a new name, SystemIsRefusedWithoutRootOrWithASimulatedRoot. I could have kept the cases separate and shared a helper, but the setup cost and the duplication are the problem, so merging is the better fit. For the machine file, a raw string literal with the same keys and values (format 1, empty pvs and vgs, disk vda of 2097152 KiB with one Linux ext3 partition of the same size and 0 used) is easier to read than the nested builders. It also removes the need for the Qt JSON builders there, if nothing else in the file uses them.

One edge case needs a look. The no-XDG run now comes after the default root has been laid out, and after a --reset, in the same fixture. The final existence check only proves something if the fixture's XDG_STATE_HOME points somewhere other than home/.local/state. If it pointed there, the file would already exist before the run. I'll check how the fixture sets up its environment. I'm also shortening that assertion to the exit code inline, which loses the stderr dump on failure. That is acceptable, but it is a small cost worth knowing about.

Merging the two --system cases changes what the trailing check on sim.calls() covers. Before, only the simulated-root case asserted that no tool ran. Now that assertion follows both the not-root runs and the --system run with --sim-root. That is stricter, and it fits the comment above the case: a skipped root check would still refuse the bad name before any tool starts. The comment about the variable only taking root away still applies unchanged.

The tests should still pin down the same behaviour. The default root is placed under home when XDG_STATE_HOME is empty. The machine file lays out exactly that one-disk machine and is refused on an existing root. --system without root fails with the needs-root message and empty stdout. --system combined with --sim-root exits 2. And none of these refusals reaches a real tool call.